When another program holds the database's write lock, a change just waits with the windows frozen. The user can't see what is happening and can't give up. They should get a progress dialog that keeps the windows repainting and offers 取消. Cancelling, or waiting as long as the busy timeout, should refuse the change before anything is written and report the database error text.

ClarquentDoc::begin sets the isolation and calls conn.begin_trans() with nothing else, so a change that meets another program's write lock blocks inside the connection. Nothing asks the caller anything during that wait. The connection's begin_trans can take a callback that it asks between short steps. Returning false gives the wait up at once, with no transaction begun and a locked-by-another database_error. So the document needs a way to hand that callback a progress object.

I'll hold a factory that returns a unique_ptr to work_progress, set through set_lock_wait. I use a factory rather than a ready-made progress so the dialog is created only at the first wait and destroyed when begin returns, which means it is gone before the work runs. Tests can supply their own factory. There are two edge cases. With no factory set, the callback returns true, so the change waits without asking as it does today. If the factory returns null, it also keeps waiting. I forward-declare work_progress in the header and include memory for unique_ptr. The connection-level test should pin down four things: the callback is asked repeatedly, stopping fails fast with locked_by_another and no transaction, the refusal does not come from waiting out the timeout, and the change begins once the other program commits.